On the admission window, typing something into the age box that is not a number, or is negative (for example "x'1"), replaces the whole text with "1" straight away. What the clerk typed is lost before anything checks it. They may not notice, and a made-up age of one can end up saved. The box should keep exactly what was typed, so the later check can point at it. The birthday should still move to a sensible value meanwhile. The way age, birthday, ID number, admission type, quoted text and admission requests work together also needs tests that pin it down.

Today `edtageChange` parses the trimmed age text with `toLongLong`. When that fails, or the value is below zero, it sets `age` to 1 and then always calls `edtage->setText("1")`. The guard around that call is `!isEmpty() || true`, so it never blocks anything. It is probably a leftover. The overwrite also triggers another change event while `m_ageLock` is held. Worse, the text the clerk typed is gone, so no later check can see that the field held something invalid.

What I want is simple. Compute the birthday with 1 when the text is not a usable number, and leave `edtage` alone. I will drop the `setText` and keep the fallback value, and add a short comment saying the text stays for the check. I am not turning the bad text into an empty field or an error inside the change handler. That would fire on every keystroke while the clerk is still typing. Validation probably belongs in the save path, which still needs a look to confirm it rejects non-numeric ages. The unit defaulting to "1" when empty stays as it is.

Edge cases need care because the tests type character by character. "x'1" has to stay "x'1", with the birthday one year back. "111" months must be kept, giving a birthday 111 months ago. "10" days should give ten days back. There is also a case where "111" typed with the year unit ends up as "1", with a birthday one year back. I expect that rule to come from the existing range handling elsewhere in the handler, not from the branch I am removing, and the test will confirm it. The test for the ID number covers the other direction. An 18-character number holding a valid date (1980-02-29) sets the birthday. So does a 15-character number holding 791231, which must read as 1979. Fourteen characters, or a date that does not exist, leave the birthday untouched. In every one of those cases the age unit becomes years, and the age is computed from the birthday, minus one if this year's birthday has not come yet.

Since I am in this file, I also want tests on the neighbouring behaviour. Admission type "1" requires a guarantor. With none given, save fails, `edtGuarantor` is marked needed, and no patient row is written. Once the guarantor and a phone number are typed, the save stores "张三|138|1". A stay with a usable deposit must refuse to change type. It shows the message about returning the deposit first, keeps "0", and disables the combo. With no deposit, the type changes freely.

Apostrophes in typed fields should be stored exactly as typed. That covers in-code, record number, memo, guarantor unit, certificate number, patient name and card. Looking up a card that contains a quote should find its patient. `LoadPatient("7001'")` should return -1. A site caption containing a quote should save and show with its colon appended. After that the caption is reset, and the test asserts that no session errors were logged.

Admission requests sent as message 301 should load the patient, the department, and both doctors, from "PatientID:…,DocID:…,DeptID:…". Values with quotes, or an empty value, should load nothing but still show the window once. Finally, the factory and register path need cover. A form created through `FindForm` starts with an empty ward list. A dialog given `sWardID` "2" opens on that ward, with an alert amount of "1000.00". Opening modify on stay 999999 must fail `initFm`.